The API layer mixes naming styles. Free functions and methods such as actorName, auditEntry, writeAudit, Audit::registerRoutes and Audit::list are lowerCamelCase, while neighbouring functions like RequestUser, AuditedConfig and ConfigHandler, and the store's methods, are UpperCamelCase. The HTTP and util helpers these handlers call follow the lower style too. Readers and reviewers keep tripping over which form a given call takes. Bring the audit handlers, and everything they call across the project, onto one UpperCamelCase convention for functions, methods and public fields, with no change in behaviour, responses or log output.

This file holds the audit helpers. ActorName gives the signed-in user's name or, failing that, the X-User-Name header, which is unescaped, trimmed, cleaned, cut to util::limits::kClaimedNameChars and wrapped in kUnverifiedActorFormat. AuditEntry builds a store::AuditEntry for a request. WriteAudit appends an entry and logs a failure. AuditedConfig wraps the config handler for PUT, and the Audit group lists entries, reading before, limit and entity from the query string. Today most of these are lowerCamelCase. The functions around them in the same namespace, and the store's AddAudit and ListAudit, are UpperCamelCase, so the file reads inconsistently. The job is a pure rename. I do not want to touch any logic.

The rename is not local to this file. The calls into the HTTP layer change with it. The request's method and query accessors become Method and Query. Header access becomes HeaderFields.Get. unescapeQuery becomes UnescapeQuery. On the util side, trimSpace, cleanHeaderText, format and logf become TrimSpace, CleanHeaderText, Format and Logf. The shared list and JSON helpers become ListJSON and ToJson, and the route registration becomes Routes::Handle. The header declares ActorName, AuditEntry, WriteAudit, RegisterRoutes and List, so it has to move together with this file. The sign-in code calls WriteAudit and the throttle, and the backup code has its own audit appender, so both get the same treatment. Every other caller of the old names needs a project-wide search. A leftover lower-case call will only show up as a compile error, which at least makes it hard to miss.

One naming point needs care. The function AuditEntry now has the same spelling as the type store::AuditEntry. Inside namespace api an unqualified AuditEntry means the function, and the type is always written store::AuditEntry here, so `store::AuditEntry e = AuditEntry(r, ...)` resolves cleanly. If any file in api pulls the type in with a using-declaration, it would collide, and I need to check for that. Similarly, the member Audit::List sits next to ListJSON and store_.ListAudit. Those names are distinct, so nothing is shadowed.

I am deliberately not changing any string. The log format "аудит: %s %s#%d не записан: %v" stays identical, and the header comment quotes it. The route pattern "GET /api/audit" and its Access::Engineer level stay the same. kConfigSavedText and the "config" entity name stay the same, as does the AuditNote passed on PUT. Renaming things users or logs can see would turn a style cleanup into a behaviour change.

IntParam is file-local, but I rename it anyway for consistency. Its behaviour stays as its comment says: it strips one leading '+', parses a decimal with from_chars, and yields 0 when the text is not exactly such a number. So an empty or garbage before or limit still reaches ListAudit as 0, as it does now.

Since nothing should behave differently, the tests mostly need to compile against the new names and keep passing. The ones worth pinning are these. ActorName with no user and an X-User-Name header returns the value through kUnverifiedActorFormat, and with neither it returns "". The audit list treats "+5" as 5 and a non-numeric limit as 0. A PUT through AuditedConfig still records the update entry with the request's actor.